The test hook that makes a decode worker refuse a thread only ever fails one worker. Where a data limit is set, a failed decode is tried again with ample room, and that retry may also be refused a thread. The hook should be able to fail that second attempt too, so a test can check that a fresh worker still draws the picture and nothing is remembered against it.

Today the worker sets `refuser` only if it manages to unlink the file named by LW_TEST_REFUSED_ONCE, so exactly one worker fails. Where a data limit applies, a failure is probably retried with ample room, and that retry is a path the refused-thread row never reaches. Rather than add a second environment variable, I'll let a worker also become the refuser by unlinking the same path with "2" appended, but only when `!LWSanitizers::address`, because ASan builds have no data limit (the cramped case already checks this). The `||` short-circuits, so one worker takes at most one file, and the first and second attempts fail in turn.

The test creates both files and expects three workers started outside ASan and two under it. Under ASan the "2" file is never taken and stays behind. I'll check it doesn't affect later rows, which probably recreate it anyway. The test should still assert the first flag is gone and the picture is drawn with nothing undrawn.